Long trap texts are cut at a fixed byte count, and the cut can land inside a multi-byte UTF-8 character. Stations then show garbage or reject the whole text. The cut should fall before any character that would not fit whole, while still fitting one datagram.

Right now send_trap joins the source text and the line, then resizes the result to kMaxTrapText bytes if it is longer. That is only a byte count, so a two-, three- or four-byte UTF-8 character that straddles the limit gets split. I want to keep the limit as an upper bound and only step back from it. If the byte at the limit is a continuation byte (10xxxxxx), the cut sits inside a character, so I move back over at most three continuation bytes to reach the lead byte and cut before it. If I still land on a continuation byte after that, the input is not UTF-8, and I cut at the limit as before. Decoding the whole string would be more than this needs.

The header comment on kMaxTrapText needs to say where the cut falls. The existing test checks that a run of 'x' is cut to 1200 bytes. I am extending it into several cases. A two-byte character right at the edge is dropped, and so are three- and four-byte characters. A character that ends exactly at the limit is kept. A run of stray continuation bytes is still cut at the limit. Each case checks the OCTET STRING length header as well as the bytes at the end of the datagram.